On X11 the screen capture copies the whole region for every frame. This costs CPU even when almost nothing on the desktop moves. It should copy only what changed since the last frame, and this should be on by default. Users need a capture option to turn it off and get whole-region copies again.

Today the X11 source copies the full region every frame, and the option table has eighteen entries ending with restore_token_receiver. I'm adding a boolean option, grab_changes. It defaults to 1, ranges 0 to 1, and carries a description saying it applies to X11 and that 0 copies the whole region. It flows from TCaptureOptions into TCaptureContext::GrabChanges during ParseVideoOptions, and the screen source probably uses X DAMAGE to learn what changed. I'm making it an option rather than an unconditional behaviour because, with changes-only capture, an unchanged frame can be handed on again. A test that expects every packet to hold its own image has to opt out with grab_changes=0, so the existing frame-image test gets that setting.

The option-table test needs a new row that pins the name, type, default, bounds and help text. The count test goes from eighteen to nineteen and is renamed to match. A separate test should probably cover whether unchanged frames are reused when the option is on.